When the printer command file or a test print into a file is written to a disk that fills up part-way, we can't be sure the file that was there before survives, or that the user hears about it. The wanted behaviour: a write that cannot finish leaves the previous command file byte-for-byte intact, leaves no temporary file behind, and tells the user registration or the test print failed. That way a full disk never destroys a working setup silently.

The command-file tests cover missing ink: the file stays empty and the user sees IDS_NO_MEMORY. They do not cover a write that stops part-way. I want that covered here the same way the image-file and logo-file tests now cover it, through a shared scoped file-size limit from FileSizeLimit.h. It wraps the setrlimit and SIGXFSZ handling that the image-file test used to do inline, so the limit and the signal handler come back when the scope ends. A shared helper is better than copying the raw rlimit code into each test, because it is easy to forget the restore and break every later test in the run. Probably the writer has to write to a temporary file next to the target and rename it only when the whole write succeeds. That needs checking in the command-file path and in the print-to-file port path.

For the test I first register a two-ink raster picture and check the result is over 200 bytes, so a 100-byte limit really cuts it short. Under that limit a second registration must return the previous bytes, and a test print with printToFile aimed at the same path must return 0. Afterwards the file must still equal the first result. There must be exactly two messages, IDS_REGISTER_FAILED then IDS_TEST_PRINT_FAILED, and the directory must hold only one entry, so no temporary file is left behind.